When a refresh cycle changes a few pings, frags and deaths across several rows, the player list still does far more repainting work than the changed cells need. The tree draws every cell of each row the update touches, and it redraws that row once for each changed rectangle in it. Every pass also asks the window system where the pointer is, which is a round trip to the X server. When the user has a current row, the whole touched rows are redrawn. Repaints should cost about as much as the cells that actually changed, with or without a current row. The screen must still end up exactly as a full repaint would leave it.

Today `PlayerList::paintEvent` handles a region of more than one rectangle by splitting it. It sends one `QTreeWidget::paintEvent` per rectangle. If `currentIndex()` is valid, it skips the split and draws the region whole, because the focus frame of the current row spans the columns drawn. Splitting does not help as much as it looks. Each pass still draws every cell of every row it touches, so a row with two changed cells is drawn twice. Each pass also makes a pointer query, which is an X round trip, so the number of passes matters as much as the cells drawn. With a current row we fall back to drawing whole rows, which is the original waste.

The real lever is the per-cell drawing, and the tree gives me no control over that. I'll install a `QStyledItemDelegate` subclass as the item delegate. While the paint event runs it holds a pointer to the region and returns at once for any cell whose `option.rect` does not intersect it. That is correct because a cell draws only inside its own rectangle. When it does paint, it fills the style option and tries `PaintPlainItemText`. If that declines, it falls back to the base `paint`.

With cell filtering in place I can cut the number of passes. I won't do one pass per rectangle. Instead I'll do one pass per column that holds changed cells, using the bounding rectangle of the region clipped to that column's strip. Unchanged cells that fall inside such a bounding box between the first and last changed row are skipped by the delegate. A row with two changed cells and one between them then costs two column passes, and the middle cell is never drawn.

With a current row, multiple passes would draw the focus frame across the row each time, so I keep a single pass. I widen each rectangle to full viewport width and rows, so the frame is drawn once per row as before. The delegate then still drops the unchanged cells. A region of one rectangle or fewer keeps going straight to the base `paintEvent` without setting an area.

The area pointer refers to the event's region, so it must be cleared after painting. Otherwise a later paint outside `paintEvent`, or a dangling pointer, would suppress cells. I'll document that on `SetArea` and in the header, which also needs the delegate include and a `cells_` member. The existing test fills the list, changes cells, and compares a screen grab against a whole repaint. It should now change two cells in one row with a cell between them. It should also run a second time with the list focused and a row made current, so both the column-pass path and the single widened pass are checked against the full repaint.